The fuzz harness source, like the rest of the tree, does not match the project's formatting rules. Braced initialisers have spaces inside the braces, and boolean operators sit at the start of continuation lines rather than the end. A declaration in exercise also runs past the column limit. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up noise and review is harder. The file should already read the way the formatter would leave it, with no change to what the fuzzer does.

The harness drives a model through exercise. It declares a batch of scratch vectors in one long statement, builds a RateTableTargets aggregate, and walks a fixed list of position requests. For each request it checks that the selected region range stays inside m.regions. LLVMFuzzerTestOneInput loops over both readers with a range-for over {false, true}. All of this is correct. The issue is purely layout. Brace lists are written with inner spaces. The region-bounds require breaks before &&. The vector declaration is wider than the limit that the configuration probably enforces, judging from how the other files wrap near the same width.

I only re-lay the code to match the formatter. Brace initialisers lose their inner padding: the targets aggregate, the requests array, and the {0, 3} and {false, true} loop ranges. The && in the require moves to the end of the first line, with the continuation lined up under the opening argument. The vector declaration wraps so that runningI moves to a continuation line. I could hand-tune the wrapping differently, but then the next formatter run would undo it. Matching its output exactly is the only way to make this stick. The same reformat is going through the other sources: single-line function bodies expanded, trailing-comment columns realigned, and long prototypes wrapped. This file just needs to agree with them.

No token, order of evaluation, or literal changes. The NaN injection on step 3, the cursor arithmetic and the mask comment all stay the same, so behaviour is identical. No new test is needed. The check is that the harness still builds and that a formatting check over the file reports nothing to change. Any existing fuzz corpus should behave as before.